The bilinear stretcher's fastest horizontal filter is the AVX2 path, so CPUs with AVX-512 and its byte-permute extension (VBMI) gain nothing from their wider registers. I want a faster horizontal path on those CPUs, picked automatically, with output identical to the existing kernels. Tests need to ask for it by name, as Kernel::Avx512, the same way they ask for the other levels. Asking for Kernel::Avx2 should then mean "at most AVX2", so tests still exercise the AVX2 kernel on machines that have AVX-512.

Today Level has Plain, Ssse3 and Avx2. ColumnTables carries index, weight and weightPairs, plus one pair layout. In that layout, each pair of output columns reads its four source pixels from pairBase[p] through a 16-byte shuffle at pairShuffle[16p]. A paired flag, set only when every pair fits, enables the layout. The SSSE3 and AVX2 paired kernels round begin down to even. kColumnPadding is 8, because a kernel writes eight columns from an even start, up to seven past the end. Kernel::Avx2 currently maps to the best level the CPU has.

For AVX-512 with VBMI, a single 64-byte load holds 16 source pixels, and one vpermb can pick bytes from anywhere in it. So I want windows of eight columns read from sixteen pixels, which covers ratios up to about 1.9, with two such windows per 16-column iteration. The pair layout is the same idea with different sizes: windows of 2 columns in 4 pixels. Rather than add a second set of ad hoc fields, I'll generalise it into a Windows struct (base, shuffle, usable). One BuildWindows routine, parameterised by columns and pixels, can fill both the pairs and the octets. Each window's base is clamped to srcWidth - pixels, so the load stays inside the row. A window is usable only if every column's first pixel lies within that window and its second pixel does too.

The new kernel starts from begin rounded down to a multiple of 8 and writes 16 columns per step. It can therefore write up to fifteen columns past the end, so kColumnPadding goes to 16. I'll also round the paired SSSE3 and AVX2 kernels to multiples of 8, so that all SIMD levels share one documented contract. Other work follows from this. CpuLevel has to detect avx512f, avx512bw and avx512vbmi, and the OS state still needs a look. The Kernel switch gains Avx512, and Avx2 and Ssse3 become std::min caps. Used() must report Avx512.

Sources narrower than 16 pixels make the octets unusable; dispatch probably falls back to pairs or the general kernel, which I need to confirm. Tests should compare Kernel::Avx512 against Plain bit for bit. Cases to cover: ratios just below and above the octet and pair limits, sources narrower than 16 and 4 pixels, and begin values that are not multiples of 8. They should also check that Used() honours each cap.